The failing-I/O test library can only make the spill file's pwrite() fail immediately with ENOSPC. The spill file now falls back to TMPDIR or /tmp when its folder cannot hold an unnamed file, and gives room back as lines are read back. None of that can be tested. We need to simulate a file system that fills up partway through, or a file size limit (EFBIG). We also need folders without unnamed files and file systems that cannot punch holes. Tests must also see how many bytes were set aside, how many were given back, and where each unnamed file was opened.

Today the preloaded library wraps open, close, pwrite and pread. It decides per descriptor whether to fail through limitFor, which I take to return the environment value when the descriptor is one it should break. For pwrite that value is only checked for presence: any setting makes every pwrite fail with ENOSPC before anything is written. That is enough for "no room at all", but the spill file's new behaviour depends on how the file system behaves. It has to cope with writes that succeed for a while and then stop, and with two errors that mean different things. It also opens with O_TMPFILE in "." and then in TMPDIR or /tmp, and it probes with FALLOC_FL_PUNCH_HOLE before trusting a folder. The library has to be able to steer each of these.

For pwrite I will keep the existing variable but give its value meaning: it starts with ENOSPC or EFBIG, and may be followed by @N. Without @N the limit is zero, so the old immediate failure stays. With @N I count the bytes that really went through realPwrite. Once the count reaches N, the next call fails with the named errno. A call that straddles N is cut down to the remaining room, so the caller sees a short write first, as a real file system near its limit would produce. The count is global rather than per descriptor. That is fine because only the spill file calls pwrite, but a test that spills twice in one process would share one budget.

For unnamed files I route open() calls whose flags include the whole O_TMPFILE mask to a helper. The helper compares the realpath of the folder with the realpath of VARNOLIX_TEST_NO_UNNAMED_FILES, or matches anything for "*". On a match it fails with EOPNOTSUPP, which is what a file system without O_TMPFILE support returns. Comparing resolved paths matters because the program passes "." while the test knows an absolute folder. If the folder cannot be resolved I record an empty path and refuse it only for "*". On success I remember the resolved folder, up to four of them, so a test can tell whether the file landed in the working folder or in TMPDIR.

Hole punching needs fallocate intercepted. Under large-file builds glibc may resolve to fallocate64, so I wrap both names over one shared helper. VARNOLIX_TEST_NO_HOLES makes every call fail with EOPNOTSUPP. Otherwise I pass the call through and add the length of each successful PUNCH_HOLE to a given-back counter. The probe the spill file makes on open also counts, so checks should probably allow for that first block.

The counts have to reach the test somehow, and the program exits normally or by signal. A destructor writes VARNOLIX_TEST_REPORT as "name value" lines: set-aside, given-back, and one unnamed-in line per remembered folder. Plain lines keep the test side simple; it reads them into a map and treats a missing name as zero. A run that ends by an unhandled signal will not run the destructor, so report checks belong in the write-failure cases rather than the interrupt ones.

The tests should pin down the following. With a budget set, ENOSPC and EFBIG each end in a reported failure, with whole lines in every file. When "." is refused, unnamed-in names the TMPDIR folder and never the working folder. When holes are refused, the run still behaves as the case says. In a run where lines are set aside and read back, given-back is nonzero. A mounted folder with limited room probably needs root, so those cases should skip without it.